The device's receive path currently spreads each connection's stream across three pieces that have to be kept in step: a block assembler, a block queue and a playout buffer. Staleness is a fixed interval held by the receiver. There is no per-connection account of what became of the blocks and frames a connection brought. That makes stalls, repeats and drops hard to explain after a capture.

What is wanted is a single playout stage that owns the stream from the socket onward. It should decide when a stream has stalled, start each new connection on its own schedule, and report a per-connection ledger to the device when a connection ends or gives way during a capture. The playout delay should also be configurable.

Today SampleReceiver holds references to a BlockQueue and a PlayoutBuffer, owns a BlockAssembler, and keeps a staleAfter interval plus a lastActivity_ timestamp. readStream reads into the assembler's space. On each new connection, prepareAccepted resets the assembler, clears the queue, restarts the playout buffer and stamps lastActivity_. liveAt calls the stream live while now minus lastActivity_ is within staleAfter_. The device side clears the queue and starts the playout buffer separately in StartCapture. So three objects carry separate copies of the same state, and the receiver carries the stall policy on its own.

That split is the root of the trouble. The receiver cannot know whether the playout has fallen behind or is merely sitting on its delay. It judges liveness only by when bytes last arrived. Nothing tallies, per connection, how many blocks were shown, dropped late, dropped for drift or overflow, repeated, or padded with zeros. I want one Playout that owns the ring the socket reads into. It should number blocks at multiples of 1024 bytes from each connection's first byte and answer stale(now) itself.

The receiver then shrinks to a socket holder. Its constructor takes a port, a Playout, the companion image name and the events sink. readStream asks playout_.space(room, segment) for where to read. prepareAccepted increments connections_ first, then calls playout_.restart(now, connections_). That call returns the finished connection's Ledger, which goes into Notes so it can be told outside the lock. endStream now takes Notes too, so a connection that closes mid-capture also yields its ledger. I add connectionLedger(const Ledger&) to Events for this. Notes gains a std::optional<Ledger>, because not every tick ends a connection.

I considered keeping the assembler and queue and just feeding a ledger out of the playout buffer. That would leave two places deciding where block boundaries fall and two clocks for staleness. The point is to have one. The header only needs device/Playout.h now, and Clock becomes Playout::Clock.

There are edge cases to handle. liveAt must still treat unread bytes outside a capture as a stream that goes on, not a stall; only the second test changes to !playout_.stale(now). connected_ should be set only after restart, so a capture thread never sees a connected stream against the old schedule. A connection that leaves without a block still counts as unused and not as an ended stream. Whether its ledger is worth telling is for the playout to decide; it may be empty. A block read in part before a capture ends should keep its boundary when the next capture renumbers.

Elsewhere, the device creates the Playout and starts it with rate, delay, mode and now. The delay comes from a property clamped to the playout's allowed range, and a refused value is logged. fillValues gains a first-due time, period and plan, and the device implements connectionLedger. Tests should cover a few things: stale() drives takeover of a waiting connection; restart hands back the previous connection's ledger exactly once; blocks align to 1024-byte multiples from each connection's first byte; and a close mid-capture reports a ledger while a close without blocks still counts as unused.